This test file does not follow the project's formatting rules. The x_file include sits out of order after the simulation headers, and the failure message in the ship-versus-body clearance check is wrapped oddly. The file should be brought back in line with the formatter so it passes the format check and reads consistently.

The includes are meant to be sorted alphabetically by path. Right now "platform/xfile/x_file.h" comes after the simulation/stellar header, although it belongs with the other platform/sys headers, just after "platform/sys/text.h". Moving it there only changes the order. None of these headers should depend on the order they are included in, so the build should be unaffected, though that is worth confirming with a compile.

The EXPECT_GT in Expect_Ships_Clear_Of_Bodies keeps its streamed diagnostic continued under the first << on the assertion line, which is not how the formatter breaks long stream chains. I'll put the streamed message on its own continuation lines after the assertion and leave the text and its pieces exactly as they are: ship name, radius, distance apart, body name, mesh reach. The comparison of apart against reach plus Get_Radius() stays the same, so no test behaviour changes. Running the formatter and then the existing test suite should show no difference in results.